The round-trip fuzzer skips every value that fails to encode, in either format. A JSON encode failure on a value that just decoded therefore goes unnoticed. JSON should accept every decoded value, and the fuzzer should report it when it does not. Only GCF should be allowed to refuse.

Today the loop runs over formats 0 and 1. For each, it calls tesk::structured_encode on the decoded original and continues whenever the result is not ok. The comment explains this as GCF being unable to hold some integer. That excuse only makes sense for GCF. Format 0 is JSON, and a value that came out of structured_decode should always encode back to JSON. Skipping there hides exactly the kind of bug the fuzzer exists to find. The benchmarks are also being changed to check the JSON encode result, which points the same way: a refusal there counts as a failure.

I keep the skip for the GCF case and call tesk::fuzz::violated when the encode fails with f == 0, before the continue. I treat this as an invariant rather than a filter so the fuzzer itself pins it down. After that, the existing decode and equality checks run as before for whichever encodes succeed.